When a task run ends, its log does not say plainly how the run came out. A success ends with "Finished", a cancel with "User canceled!", and a failure with whatever error happened last. Nothing reads the same across all cases. Every run should end with one uniform closing log line giving the outcome, so the task list can show each task's last result and users can tell it at a glance.

Right now a worker's run leaves "Running..." followed by an outcome-specific line, and then stops. For a manual run it is "Finished". A stopped run ends with "User canceled!" as a Warning. A failed scheduled run ends with only the error text, such as "Can't connect to MySQL server". Nothing could parse a last result from that reliably. I want the server to write one more line at the end of every run. For success it reads "Run ended: succeeded". For a cancel it reads "Run ended: cancelled" at Warning level. A failure gets "Run ended: failed (1)" and a run with logged errors gets "Run ended: completed with errors (2)". A run with "Running..." and no closing line then means the program did not live to end it, and the list can show that as Failed.

Writing it once at the end of the run, rather than rewording each outcome line, keeps the existing messages intact and gives the list view one fixed prefix to look for. The cost is that every expectation of a run's log gains a trailing line. In the command tests, a run-now task becomes "Create task", "Running...", "Finished", "Run ended: succeeded", and a cancelled manual run gains "Run ended: cancelled" after "User canceled!". The server, CLI and window tests need the same update.